The table's image-settings command and its About command currently do nothing when chosen. Users should be able to edit and save the enlarged-card image settings. The About window should offer a link that opens the program's help at its start page, since the program has no web site.

Right now runCommand sends Command::ImageSettings and Command::About to the no-op group alongside Open, Save and Print. Contents1Click builds the CHM path itself and either gives it to the system opener or, under QUORVANE_HELP_WINDOW, creates a HelpWindow parented to the table. To let the About link jump to a help page, I am pulling that code into a showHelp(topic) helper, and Contents1Click will just call it. The About handler passes a callback to dialogs_->showAbout that opens "/index.html". The image-settings handler applies the result of editImageSettings with core::applyImageSettings, and only if the user saved.

The help window should be top-level rather than the table's child, so it can sit beside the modal About window. That means I track it in a QPointer help_: any earlier window is closed before a new one opens, and FormClose closes it too. With WA_DeleteOnClose, the QPointer clears itself once the window is gone. When the system opener handles the CHM, the topic is ignored. Tests should check that both commands now run their handlers, and that reopening the help or closing the table leaves no window behind.